The data checks need to see every game file the loaders ask for: its path, whether a loose file or archive entry of that name exists, and whether it loaded. Vorbis streams opened for playback skip that reporting today, so music and streamed sound requests go unrecorded.

Right now openVorbisStream tries a loose file through fopen. Otherwise it probably copies the archive entry and hands it to openDecoder. It returns a bool but tells nobody about the request. The shared loadGameFile path is about to report each request through noteGameFileRequest. That only covers callers going through loadGameFile, and the stream opener goes around it because it needs an OggVorbis_File and not a buffer it decodes itself. So stream requests would drop out of the watcher's view.

The least invasive fix is to keep the existing body as a file-local helper, openVorbisFile, and make openVorbisStream a thin wrapper. The wrapper calls the helper, reports the path with its success, and returns the result. That way every early return in the body is covered without threading a report into each branch. noteGameFileRequest already does nothing when g_gameFileWatcher is empty, so normal play pays almost nothing. A test should install a watcher, open a present stream and a missing one, and check that exactly one request per call arrives. It should show decoded true for the present stream and false for the missing one, with found matching existence.